When I type into a number or date box and then run a command straight away (a shortcut or a toolbar button) without leaving the box, the command can work with the old value instead of what I typed. When an entry is refused, the box either quietly reverts or shows no clear message, and a message box that takes the focus is treated as if I had left the box. Dates before 明治 are also not handled properly. What I want: every command first takes what is typed in the window's number and date boxes. A refused entry should keep its text, show one message that names the allowed range, and put the focus back on that box.

Right now both NumberBox and DateBox have a private `commitText()` that returns nothing. It runs on Return and in `focusOutEvent`. For a number, a text that fails parsing or falls outside `min_`/`max_` emits `invalidEntry`. It is then either kept (when `keepsRefused_` is set) or replaced by the value. Nothing outside the box can ask it to take its text, or find out whether the text was taken. `focusOutEvent` commits whatever the reason for losing focus, so a message box popping up counts as leaving the box. `focusInEvent` also reformats the text as the value unless it was refused, which wipes out a typed text that has not been committed yet.

I want one path that every command goes through. I will give both boxes a small non-QObject base, EntryBox, with a virtual `commit()` that returns whether the text was taken, and `refusal()` with the reason. A free function, CommitEntries, takes every box shown in a window, including text the input method is still composing. It stops at the first refusal, tells it, and keeps the text and focus there. The other option, where each command checks its own boxes or listens for `invalidEntry`, scatters the logic across pages and gets the order of messages wrong. QLineEdit stays the first base so moc is unaffected.

Refusals on leaving the box or on Return are told later, once the focus has settled, through `tellLater`. That way a command that runs at the same moment can tell the refusal first and the user does not get two messages. A window that shows its own message can drop the pending ones. Focus changes with ActiveWindowFocusReason or PopupFocusReason no longer count as leaving. `commit()` skips re-parsing when the box still shows its value in either format (`showsValue`), so the formatted display text is not parsed again. Rounding now happens before the range check. The default number message names the range, and `setRefusalText` can replace it. DateBox refuses dates before the first day of 明治 and keeps the refused text. The invoice page's grid also needs to reopen a refused cell with its typed text.

Tests should cover dates under both display formats: 1868/09/08 and 9999/12/31 are taken, the day before and year 1 are out of range, and year 0 and 30 February are invalid. The message must name the range and contain the typed text, and the box must keep both the text and its old date. A second test should check that CommitEntries takes the visible boxes and ignores a hidden one.